The close-during-ICMP test carries its own enum of run kinds and a small plan struct, and StartRun hands back the status text and wait time per kind. This hides the facts of each case away from the data table. The test also times the close itself, with a limit of half the case's wait, so the blocked-ping case may take up to 30 s to let go after the window closes and still pass. I want every case to spell out its function, host and expected status in the data rows. I also want one fixed, short bound on how long the worker may hold on after the window closes.

Right now StartRun takes a RunKind and branches three ways. A trace run uses the silent lab host. A ping pause uses the destination host, and a blocked ping uses the silent host. Each branch fills in its page, selects the function and presses Go, then returns a CRunPlan with the status line to wait for and a waitMs of 10000 or 60000. The test function then starts a QElapsedTimer, closes and resets the dialog, and waits up to waitMs plus 10 s for the service's use_count to drop to 1. It logs both times and asserts the release came before waitMs / 2. That limit is 5 s for the pause and trace cases but 30 s for the blocked ping, which is far looser than the behaviour we actually want to guarantee.

The enum exists only to tie four pieces of data together: function, host, status and wait time. QTest data rows already do that job, so I will move the first three into columns. Each addRow will carry a FunctionId, a host string and the expected status string. The silent host will be read once into a local, since two rows per socket choice use it. StartRun then becomes a plain setup routine with signature (dialog, function, host). The ping and trace branches only fill in their own page fields, and the SelectFunction and OnGo calls happen once after the branch. The ping settings stay as they are: 5 pings, a 60 s time-out, a 10000 ms delay and no resolve. The trace settings also stay: a 60 s time-out, 15 hops and no resolve. A short comment on StartRun will say what it sets up, now that the return value no longer documents it.

Keeping a struct with a per-case wait would keep the case-specific limit alive, and that limit is the thing I want to drop. With the close handled by a helper that returns the milliseconds until the worker lets go, every case can use the same check: under 5000 ms. The blocked ping is the case that gets stricter, since it used to be allowed half of its 60 s time-out. Closing should cut a wait short however long that wait would have been, so a single bound is the honest thing to assert.

The helper takes the window and the service. It should probably sit next to OpenIcmpWindow so other window tests can share it, and I still need to check whether something like it already exists. It has to close the dialog, reset it, and poll use_count until it reaches 1. It must also end within a bounded time even if the worker never lets go, returning a large value rather than hanging, so the QVERIFY2 message can report the failure. Once the timing moves out of this file, the QElapsedTimer include is no longer needed here.

The data column type changes from RunKind to FunctionId, so the Q_DECLARE_METATYPE(RunKind) goes away. FunctionId must then be registered as a metatype for QTest::addColumn and QFETCH to accept it. I need to check whether that registration already exists where FunctionId is declared, and add it if it does not. QString columns need nothing extra.

What the test must still pin down is the same as before. For both the datagram and raw sockets, and in all three waiting states, the status line appears and the run is busy. The service is shared with the worker while it waits. After close, the worker releases the service in well under 5 s, and no message box shows up from whatever work was left over.